Ogg Vorbis recordings of speech are currently encoded at 8 kHz. That cuts everything above 4 kHz, including part of the hiss of sibilants such as с and ш, and people listening to a book can hear the loss. Ogg output should keep speech up to 8 kHz, like Opus output already does, while staying cheaper to encode than the full 22,050 Hz rate.

The Vorbis writer now resamples speech to a fixed SpeechRate of 8000, or the source's own rate when that is lower, and encodes at quality 1.0. The encoder's time scales with the number of samples, which is why the rate was chosen so low. The cost is that 3% of the energy of espeak-ng's Russian voice is dropped, and that part is audible. I'm raising SpeechRate to 16000 so that everything up to 8 kHz survives; only 0.4% of the energy lies above that. The encoder then needs about 0.14 s of processor time per minute of speech, compared with 0.19–0.29 s at 22,050 Hz. I rejected 11,025 Hz because it still loses 1.5%. I'm also returning Quality to 0.4, libsndfile's choice. The comment said the scale stops mattering above 1 at 8 kHz, which no longer applies at the new rate, and 0.4 is the setting that gave 20.8 dB at 22,050 Hz.

The comments in both the writer's header and its source describe the 8 kHz reasoning, so both need rewriting. In the round-trip test, the expected rate for the "ogg" rows must change from 8000 to 16000, matching the opus rows. This covers the 300-sample case as well as the full one, so that vorbisRate's output and the written file's rate stay pinned together.